The gate tests still drive a small scripted instrument that answers whatever it is sent and never checks the frames the window writes to it. A malformed request can therefore pass unnoticed. Several tests also reach into that fake mid-search: they poke its memory, count how often the port is opened, or flip it to busy from a pump hook. The gate tests should run against the full instrument simulator instead, with each situation described up front as a scenario. Every test should fail if the window sends the instrument anything it should not.

Today the Gate fixture holds a SearchRig by value and puts a ScriptedInstrument on port 1 through AddInstrument. Its tests read the fake's raw `received` buffer and its `opens` and `probes` counters. They also change its state while a search runs: Poke rewrites the level at 0xFEA0 or the identity at 0x6000, and an onPump lambda switches the facts to Mode::Busy once the probe has been answered. None of this checks the protocol. The scripted instrument accepts any frame, so the gate can pass while sending bytes a real unit would reject.

The rig can now host the simulator through AddSimulated, which takes a sim::Scenario. The Identification fixture is moving to it as well. I give Gate the same shape. It holds a unique_ptr to a SearchRig, builds a fresh rig in every Search call, and points `instrument` at the sim::Instrument. Before a new rig replaces the old one, and again in TearDown, CheckTheLastOne expects the simulator's Violations() to be empty and prints Report() if they are not. That way every search in a test is checked, not only the last one. SentByThePc reads the FromHost bytes of the simulator's transcript. It replaces `received`, so ExpectOutcome can still check that the last byte sent is 0x0A. ExpectOutcome also gains a check that LinkUp() is false on the simulator's side.

Building a fresh rig per search changes the tests that searched twice. ALevelOf16IsRefusedAnd17GoesAhead no longer pokes 17 into memory. It runs a second search on a NeedsFullUpdate scenario with level 17. I keep separate references, because the first window belongs to a rig that is then destroyed. For the same reason OlderFirmwareReportsItsStatusInRegisters8And12 can drop its local rig and call Search for each status pair. I add the pair to the failure message so I can tell which case failed. The `opens` check in AnInstrumentNeedingAnUpdateGoesAhead goes, because the simulator fixture has no such counter. The transcript and the violation check probably cover what matters there.

The silent-after-probe case can no longer use a pump hook. I express it as scenario faults instead: a NoAnswer action on ReadWords, ReadParameter, QueryPeripheral and ModuleIdentity, leaving the probe untouched. The expected outcome is the same. Every read leaves zeros, so the level of 0 gives the first refusal. I now assert it through ExpectRefused with all three lines and the full link teardown, and I also check that modelKnown is false. The test name should say "refused at the level" rather than "not recognised", because that is what the window actually shows.

For TheWatchStaysOffWhileTheGateAsks, the 0x0A identity bytes go into the scenario's identity rather than a Poke. The test builds its own rig because it must start the disconnection watch before searching. The onPump check searches SentByThePc() for the level request 01 00 A0 FE 02 and expects Timer_desconexion to be off once it appears. Now that the whole identity is defined, I can assert the complete string "0A0A0A00123456" instead of a six-character prefix.

One edge case is a test that calls Search and then fails midway. TearDown still runs, so the simulator's verdict is reported anyway. Another is this watch test, which creates the rig outside Search. Because it also assigns `instrument`, TearDown checks its violations too. The tests should pin down the visible outcomes they already checked. On top of that, the simulator should see no protocol violations in any search.